Some source files don't follow the project's formatting rules. The benchmark file has a long one-line `BENCHMARK(BM_CanvasPicture)` registration and a long `if (::stat(...))` statement that go past the line limit. Reformat the code to match the project style without changing behaviour, so a formatting check passes and later diffs stay readable.

In this benchmark file, the `BM_CanvasPicture` registration chains `DenseRange(1, 5)`, `Iterations(1)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` on a single line that is too long. In `BM_Svg`, the `::stat` check that sets the `svg_MB` counter also puts its body on the same line as the condition, past the column limit. Nothing is wrong with how either one runs. They are just out of step with the formatter's output. Other files are probably being reformatted in the same pass.

I'll let the formatter decide where lines break and won't hand-pick my own breaks, so the results don't differ between files. The registration becomes one chained call per line, and the `stat` body moves to its own indented line with no braces added. Arguments, counters and labels stay the same. No test needs to change. It is enough to check that the benchmarks still build and register the same cases, and that the formatter now reports nothing for this file.